A focused XpButton ignores the Enter and Return keys, while the platform's standard buttons click when focused and Enter is pressed. Keyboard users expect the same here, for example pressing Return on the focused exit button should end the program, just as its access key already does.

XpButton derives from QAbstractButton and overrides painting plus enter and leave events, but it has no keyboard override. It therefore gets only the base class's key handling, which, as I understand it, clicks on Space but not on Return or Enter. QPushButton adds Return and Enter itself, and since XpButton does not derive from QPushButton it misses that. I will override keyPressEvent and declare it in the header. For Qt::Key_Return or Qt::Key_Enter it calls animateClick and then returns. Every other key goes to QAbstractButton::keyPressEvent, so Space and the access keys keep their existing behaviour.

Using animateClick rather than click gives the pressed look and a delayed click, which matches how access keys already behave. I skip auto-repeat events so that holding the key does not fire again and again. The Form1 test should cover both paths: after the Alt+B access key ends the program, focus Command3, press Return, wait out the click delay, and expect the end count to reach two.